The quarv queue model can already fake a queue whose enabled bit never sets, but it cannot fake one that never turns off. Driver teardown paths that poll for the enabled bit to clear need a board fault key under which a queue, once up, never reports disabled.

OnEnableWrite runs whenever the queue-enable register is written. Today it sets change_due to Clock::kNever when config_.enable_never is on, and otherwise to the current time plus queue_enable_ns. Bit 2 then catches up with bit 0 once that time is due. To make a queue stick on, I reuse the same path. When disable_never is set and the queue is already up, the pending change never comes due, so bit 2 stays set. Using queue.up, rather than looking at the written request, means a queue that is still down can still come up normally. Only the transition away from up is frozen. Any write to a queue that is up counts as well, which is probably harmless.

I also need a disable_never field in the engine config, a header comment line, and the fault_queue_disable_never board key read in Make. A test should enable a queue, wait until bit 2 sets, clear the request, and confirm bit 2 stays set past queue_enable_ns. It should also check that an enable still completes while the fault is active.